The document builds and owns the process engine beside the chart adapter the engine works on. That spreads the engine's construction into the document and ties the document header to the engine. Ownership should sit with the chart the engine serves, so the document only reaches it, with behaviour unchanged.

Right now CTembraDoc holds a unique_ptr<CProcessEngine> and builds it in its constructor from *m_processChart, just after the CDocProcessChart. GetProcessEngine is inline in the header and dereferences m_engine. So the document constructs both halves of the pair and has to include engine/ProcessEngine.h. I want CDocProcessChart to make the engine itself in its constructor, passing *this, and keep it in its own unique_ptr. It then hands the engine out through Engine(). The document keeps its m_processChart and drops m_engine. I could leave the engine on the document and only hide the include, but then the document would still be the one constructing it, and that is the part I want gone.

Because CProcessEngine stays incomplete in both headers, CDocProcessChart needs an out-of-line destructor, and its constructor moves into the .cpp. GetProcessEngine becomes an out-of-line declaration, defined where the engine header is included. The engine now lives exactly as long as its chart, which is safe since the chart owns it. Callers that used CProcessEngine statics directly can go through thin document helpers instead. A test should check that moves, adjust passes and relation-line ordering behave exactly as before.